The Canvas text-drawing method, DrawText, shares its name with the Windows API text function, which is probably a macro wherever windows.h is included. That can silently rename the virtual and break overrides and calls. Rename it to a collision-free name that keeps identical behaviour.

CZelRadioButton::Paint picks a colour: gray when disabled, otherwise m_crText or the window-text default. It then calls canvas.DrawText with a single-line, vertically centred format in a rect starting at textLeft, and draws the focus rect afterwards. The trouble is probably the name itself. On Windows, DrawText is most likely a preprocessor macro expanding to DrawTextW or DrawTextA. Any translation unit that sees windows.h before the Canvas header would then mangle the declaration, the overrides or the call sites inconsistently. I could #undef the macro or add NOMINMAX-style guards, but that depends on include order and leaks into every user. Renaming the method to PaintText avoids the collision entirely.

The rename has to happen together in the pure virtual in Canvas, in CairoCanvas's declaration and definition, and at every caller: CLabel, CZelBmpButton and this radio button. Other widgets or backends probably need checking too. Because the overrides are marked override, a missed backend fails to compile rather than silently hiding the method. A test should build a unit that includes windows.h before the Canvas header. It should also confirm that the radio button still draws its text and focus rect exactly as before.